The URL parameter parser in ZodoruzOAuth::parseURLParams splits the query by hand, with index arithmetic that is hard to check against the component-splitting rules the rest of the SDK follows. OpenApi's own query parser is being rewritten the same way. The parser should read as a plain split on "&" and then "=", with the results it gives today left unchanged, so both parsers are easy to compare.

Today parseURLParams walks the query with find('&') and a start index, cuts each piece, skips pieces with no '=', and takes as value the text between the first '=' and the next one, or the end. A piece whose percent escape is broken yields no value and is skipped. The key is the raw text before the first '=' and is never unescaped. All of this is component splitting done by hand. The loop condition start <= query.size() and the substr lengths are where mistakes would hide. So I will use platform::NSString::componentsSeparatedByString from NSStringSearch.h, first on "&" and then on "=". parts[0] is the key, and parts[1] is the value. parts[1] is exactly the text between the first and second '=', so the old truncation stays as it is. The check parts.size() < 2 stands in for the missing-'=' check. I keep < 2 here and do not copy OpenApi's stricter != 2 and non-empty-key rule, because that would change which parameters this parser accepts.

A test should check that a piece without '=' is dropped and that a value containing a second '=' is cut there. It should also check that a broken escape drops only its own piece and that an empty key is still accepted. An empty query or a trailing '&' probably splits into empty components, which should give no entries. I still need to confirm that componentsSeparatedByString handles empty input that way.